When a `profile` option is mistyped, for example "/name" instead of the real option, MVSETUP quietly treats it and its value as plain arguments. The profile is then saved with the wrong display name. A word that looks like an option but is not recognised should be refused with a clear message, and no profile should be written.

In WriteProfile, each argument is compared against the known options such as /folder and /smtp, which take a value only when hasValue holds. Anything that matches none of them goes into `plain`. So "/name" and the word after it become positional arguments. After the place, "/name" lands in the display-name slot, and the real display name slides into the address slot. The only check today is `plain.size() < 2`, so the command succeeds with the wrong data.

I will treat a slash followed by one plain word as an attempted option, and report it on stderr as no option of profile or lacking its value. A single "/word" carries no further slash, backslash, dot or colon, so it can't be a multi-part Unix Maildir path. A typo that isn't a "/word" still slips through, so I will also reject more than four plain arguments (name, place, display name, address) through Usage(). The test should check the exact message, a return of 1, and that no profile was added.